Scheduled `--import` runs use the network layer's fixed per-fetch time limit, and there is no way to change it. On a slow link a large download can hit that limit and fail. On a cron job that must finish quickly, a stalled fetch holds the run for too long. Users want a `--max-time SECONDS` option for `--import` that caps each fetch from name lookup to last byte. Bad values and use without `--import` should be rejected as usage errors.

Today ParseCommandLine knows `--help`, `--version`, `--import` and `--quiet`. Headless imports fetch with the network layer's built-in limit, probably kRequestTimeLimit through HTTPFetch. The fetch path has no parameter for a different limit. So I add a `--max-time` option and a MaxFetchTime field on TCommandLine that defaults to kRequestTimeLimit. main then hands RunImports a fetch built with that limit, and HTTPFetchWaiting has to take a maxTime argument. The option is rejected with a usage error unless `--import` is also set, following the pattern of `--quiet` being import-only.

Users think in seconds, but the network layer counts milliseconds in an int. I read the value as a double so fractions like 0.25 work. I accept only 0.001 to 2000000 seconds: that keeps the ms value in an int and excludes 0, which the fetch layer reads as no limit. The comparison is written as a negated range so that NaN fails it too. Then I round with std::lround after multiplying by 1000, which needs `<cmath>`.

Tests should pin down:
- the default limit when the option is absent;
- 30 seconds becoming 30000 ms;
- the `--max-time=0.25` form giving 250 ms;
- zero, a non-number and use without `--import` each exiting with the usage status and a message that names max-time.